The planner's statement header declares functions that only the executor defines. These are the free routines for a subquery node's kept rows, for direct column retrieval and for a hash-grouping node's record. It also gives a hash-grouping node a single record that mixes how it groups with its run-time state. As a result, the planner cannot be built or reasoned about without the executor. The planner should stop depending on the executor: the executor should own and release everything it hangs on a plan, and the documented statement lifecycle should say so.

Today the statement lifecycle in the header reads as init, rcPlnBuild, the rcExe open/fetch/close calls, then rcPlnStmtFree, which "frees the plan, the programs and every temporary table". To do that, rcPlnStmtFree reaches into the executor. The same header declares rcCurFreeNode, rcGdoFree and rcExeFreeHashGroup, with a comment admitting that the executor defines them in its own sources. PlanNode::grouping is an rcGrpNode*, described as "its set functions and run-time state". The PLN_HASHGROUP enum comment points at the executor's grouping header. The dependency runs backwards: a plan-layer header names executor symbols and an executor type.

The cleanest fix is to invert ownership rather than hide the calls behind another indirection. The executor already makes the rcPlnStmt, so it can free its own run state before it hands the statement to rcPlnStmtFree. I'll give the executor one entry point, rcExeFreeRunState, that releases everything it attached. It closes the query first if the statement is still open. It then frees each hash-grouping temp's run record, the hash-join tables, each subquery node's kept rows, and the direct-retrieval state. With that in place, the three executor declarations leave this header. The lifecycle comment then says that the executor frees its run-time state of the nodes before rcPlnStmtFree, and that rcPlnStmtFree frees the plan, the programs, the planner's records and whatever temporary tables are left. I considered leaving the declarations and only moving their definitions into a shared hooks file. That would keep the planner calling the executor, so I prefer the split.

The grouping record has to split along the same line. PlanNode gets two fields. `grouping` becomes an rcGrpPlan* holding what the planner decides: the accumulate list, the distinct flag and similar. The new `groupRun` is an rcGrpNode* that the executor fills and frees. The executor's grouping code then reads its state through groupRun and reaches plan facts through g->plan, for example g->plan->accumulate and g->plan->distinct. The PLN_HASHGROUP comment now points at the planner's grouping header.

A second, subtler dependency is the IN-subquery keyed reading. The planner needs a column reader for the value that keys a table by the subquery's values, and that reader belongs to the executor. I'll add a subKeyReader field of type rcEvlColumnReader to rcPlnStmt, defaulting to nullptr. The executor sets it when it initialises the planner, and the planner plans no such keyed reading when it is null. That keeps the feature without a link-time reference. The lifecycle comment should also mention that the owner sets the run-time hooks the executor answers, such as env.rt.subquery.

Other changes follow from this. rcPlnBuild's declaration moves to its own build header, rcplnbuild.h, and the build source's long leading comment moves there too. Every executor file that included the old hooks header, or relied on these declarations, must include the statement header instead. Every executor caller that freed a statement must call rcExeFreeRunState before rcPlnStmtFree. I still need to check each place that frees a statement, including error paths after a failed build, so that none skips the new call. rcPlnStmtFree itself must stop calling the removed functions, and I need to check that it no longer touches groupRun.

Tests should pin down several cases. Freeing a statement that is still open, with a hash-grouping node, a hash join and an IN subquery, should release everything without a leak and without a double free. Freeing after a build failure, where no run state exists, should do no harm. Streamed and hashed grouping, with and without DISTINCT, should give the same results as before. An IN subquery should still use the keyed reading when the executor sets the reader, and should still answer correctly without it.